A backup that cannot be set aside must never be written over at exit. Today only one form of this is tested: a sound backup, with the archive cut off, whose dated name next to the archive is already taken. A damaged backup with no archive should be renamed with a dated "damaged" name inside the backup folder. If all of those names are taken too, it must also stay exactly where it is, be reported as kept in place, and survive the exit unchanged. That path has no test, so a regression could destroy the user's last backup without anyone noticing.

The test ABackupThatCannotBeKeptAsideIsNeverWrittenOver covers a single setup today. It builds a cut-off data archive and a sound exit archive in Bak/, plus a sound database copy. It marks the backup as 100 seconds old and takes every dated ".backup-" name next to the data archive for the next five seconds: the bare name and the suffixes -2 through -99. It then expects prepareForStart to return ReadyFromCopy and backupKeptInPlace to be true. After saveAtExit and removeReplacedArchives it checks that the backup bytes are untouched, that the new archive carries the backup's icon, and that Bak/ holds only the archive name.

There is a second way a backup gets moved aside. A damaged backup is kept beside itself in Bak/ under the exit archive's name plus ".damaged-" and a timestamp. That path has the same risk: if no free name exists, the code must leave the file where it is rather than overwrite it or let the exit's save replace it. Nothing tests this today. I want one table-driven test to cover both the sound-backup case and a damaged backup with the archive missing, because they share the setup and the same invariants.

Each case carries the archive state, the backup state, and whether the taken names lie in Bak/. The prefix to fill becomes either dataArchiveFile() + ".backup-" or exitArchiveFile() + ".damaged-". The filling loop stays the same: five seconds, names 1 to 99. I also assert the new accessors. damagedBackupKeptInPlace should be true exactly when the backup is not sound. otherStateKeptAs and damagedBackupKeptAs should both be empty, since nothing could be renamed. The setup of archive plus backup repeats across tests, so I will use a makeArchiveAndBackup helper here and in TheSoundStateThatIsNotRestoredIsKeptUnderADatedName. That helper still has to be written so that it handles Archive::Missing for the data archive.

Two assertions need care. First, the icon check only makes sense when the backup is sound, because only then does the written archive inherit "backup icon". With a damaged backup and no archive, the icon comes from elsewhere, so I guard that check. Second, the Bak/ listing in the damaged case now includes the hundreds of "taken" files I created there. I filter out every entry whose full path starts with the taken prefix and then expect only AppPaths::archiveName(). In the sound case the prefix points outside Bak/, so the filter removes nothing and the old expectation holds unchanged.

Other details to keep right. The backup is still set 100 seconds old and the copy holds draw 1, so the copy is the newer sound state and ReadyFromCopy is the expected outcome in both cases. The backup bytes are read before the start runs and compared after the exit, which is the core "never written over" check. drawsIn of the working database should be exactly {1}. SCOPED_TRACE with each case's description keeps a failure attributable.

Related expectations elsewhere probably move with this. Starting with the working database missing now reports ReadyFromCopy rather than Ready. Seeding the data folder must not touch a surviving backup when both the archive and its copy are lost. Those belong in their own tests; here I only pin down that an unmovable backup, sound or damaged, stays in place, is reported as such, and outlives the exit byte for byte.